The batch tool only processes a fixed range of whole days, from --begin to --end. A station that wants its consensus outputs kept current while the data system is still writing today's moment files has to re-run the tool over and over. We need a mode, turned on with --follow, that keeps running until it is stopped. It should pick up each finished day and rewrite today's outputs as averaging periods complete. It also needs a way to set how often it polls the input, how long a quiet input counts as finished, and where it writes a status file. Bad combinations should be refused with clear messages, like the existing checks.

Today `validateOptions` assumes a bounded run. After the site-length check it requires --begin and --end and validates both. It then checks input, output, minutes and the rest in the dialog's order, and finishes with the window, threshold, RASS and data-source checks. The option table has no way to ask for an open-ended run. The run code also reads `*options.begin` and `*options.end` unconditionally, so a run with no end cannot even start. The follow mode needs its own validation path, plus three new valued options and one flag.

The flag is `--follow`. It is a bare switch, so I parse it next to `--corrected-winds` rather than through `valueOptions`. The new valued options are `--poll`, `--grace` and `--status`, added to the `Opt` enum and the table. `--poll` and `--grace` share one case. It parses with `strtod` and rejects an empty string or trailing junk. It also requires the value to be above 0 and at most a day: 86400 seconds for poll, 1440 minutes for grace. I write the range test as `!(v > 0.0 && v <= most)` on purpose, so that a "nan" fails it. The result goes into the new optional fields of `BatchOptions`, and the error goes through `invalidValue` with a unit-specific hint. `--status` just stores the path.

For validation, `validateOptions` still runs the site-length check first. If `follow` is set, it then hands off to a separate `validateFollowOptions`. That function rejects --end, because the follower runs until stopped. It rejects --save-settings, because nobody answers a review. --begin becomes optional; when it is given, it gets the same date checks plus a `dateExists` check. Input, output, minutes, and the site id for ASCII input remain required. Settings must come either from a file or from both --window and --threshold. Without follow, any of poll, grace or status is refused, so nobody believes they had an effect.

I want the window, threshold, RASS and source checks shared, not copied, so I split them into `validateConsensusOptions`, which both paths call. The split has one snag. The source check was wrapped with `named(...)`, which is probably local to `validateOptions`, so the new function appends " (--source)" itself when the message is non-empty. That keeps the text the same as before, but I should confirm that `named` formats exactly this way.

Elsewhere, the runner has to skip setting begin and end times when following and use one day for the progress total. It also has to build the follower's options: the first day (yesterday in UTC without --begin), poll defaulting to 10 s, grace defaulting to one averaging period, the status path, and the settings and defaults. The help text needs the new options and a paragraph on follow behaviour, including that SIGTERM or SIGINT ends the run with status 0.

Tests should pin down the exact messages for several cases: a follow run without settings, a follow run with --end, `--poll 0`, `--grace nan`, and `--status` without --follow. The poll and grace messages should include the "See 'quorvane-batch --help'." suffix that `invalidValue` produces. A minimal valid follow command with --window and --threshold should pass, and the existing non-follow cases must keep their messages, the source one included.